A language file written by the program does not read back as the texts it was written from. Texts with a leading or trailing blank lose it on the way through the file, such as " Zugriff über" or " besteht bereits! Überschreiben ?". Some texts gain a blank they never had: English "1st" comes back as "1st ". A quoted value like " Mo" gets a second blank on top. Writing the current texts and reading them back should give every text exactly as it was, in every language and brand. Hand-edited files with unquoted values should still read as they do now.

Today `sprachdateiBytes` quotes a value only when it holds a comma or starts with a double quote. Every other value goes out bare. On reading, `valueOfLine` strips the outer blanks of an unquoted line. Then, for the 26 texts in `kBlankAfter` and the 16 in `kBlankBefore`, one blank is appended or prepended, and this happens whether or not the line was quoted. So the file format cannot carry an outer blank unless the text happens to be one of those 42. For those 42 it always adds the blank, even when the text had none or already had it inside quotes. The current round-trip test admits this. It keeps an `afterFile` model and a per-language list of texts that are allowed to change, such as S_ZugrUeber, S_UhrzHh and S_bestUeber in German, and S_ersterTag in English.

The fix I want is to make quoting decide. A quoted value is taken whole and never gets a blank restored. Only unquoted values get the 42 blanks put back, which keeps old and hand-edited files reading as before. The writer then quotes any value that an unquoted line would not give back unchanged. That covers a comma, a leading quote, a leading or trailing blank or tab, and membership in the 42. The last case matters: S_ersterTag "1st" has no blank, but unquoted it would read as "1st ", so it must be written as "\"1st\"". I considered dropping the restore list entirely, but existing user files depend on it. Quoting everything would work too, but it would needlessly change ordinary lines such as "t\xE4glich".

On the reading side, `valueOfLine` has to report whether it saw a quote. The restoring pass then applies to the members that came unquoted. S_Feiertage2 appears twice in the 422 lines, and the later one wins. So the quoted state must also come from the later line: I drop a member from the unquoted set before re-adding it. The header comments in the file-format description and on `sprachdateiBytes` need to describe the new rules.

There is a knock-on effect in `setLanguageTexts`. S_mnuHilfeZu gets the brand title appended with a blank in between. Some languages probably have a trailing blank on that text that now survives the file. So the join adds a blank only when the text does not already end in one, to avoid a double blank.

Edge cases. A quoted " Mo" now reads as " Mo", not "  Mo". A blank-only unquoted line for S_Sa still reads as " ", and an empty S_Datei line as " ", because those are unquoted and get restored. Tabs count as outer blanks for the quoting decision, since `isBlank` covers them. A stray unquoted comma still stays in its own line.

For tests, the round trip over every language and brands 1 and 5 should now demand exact equality. The `afterFile` helper and the allowed-changes lists go away. I also want a cross-language case: write German and read it while English is set, then check S_ZugrUeber, S_UhrzHh, S_bestUeber, the joined "Datei a.qvl besteht bereits! Überschreiben ?", and S_Mo. English written and read back must give S_ersterTag as "1st". In the byte test, the S_Datei line becomes "\"Datei \"", S_Mo becomes quoted, and S_ZugrUeber is quoted in Windows-1252. The English S_ersterTag line should be "\"1st\"". The old claim that the file holds no quote at all no longer holds, so that assertion goes, and the test name should say quotes appear only where blanks count.